Writing a very large PNG today, such as a deep survey zoomed far in, tries to allocate the whole raster. It either exhausts the machine's memory or fails with a misleading "not enough memory" message. Oversized pictures should be refused up front with a message that says whether a pixel limit or the available memory was the cause. SVG output should also appear at the same size as the PNG.

Right now PaintImage constructs a QImage of the requested size in Format_RGB32 and leaves it to Qt to fail. When the image comes back null, WritePicture reports "not enough memory for a picture of W x H pixels". A huge surface can still succeed in allocating gigabytes, or drag the machine down, before anything is painted. I want a hard cap, kMostImagePixels in the header, set at 2^28 pixels, which is a gigabyte of 32-bit pixels. PaintImage returns a null image before allocating when width times height exceeds it. The product must be taken in qint64, because two ints multiplied could overflow. WritePicture then checks the same product again so its message can name the limit or fall back to "the memory at hand". Checking inside PaintImage rather than only in WritePicture also protects other callers.

For SVG, QSvgGenerator writes its size in millimetres, so I'll set its resolution to 96, a browser pixel, to make it show as large as the PNG. A test should ask for 80000 x 4000. It should pin the exact limit message, confirm that the drawing callback never runs, and confirm that no file is left behind.